Command ids are scattered across several headers. The palette, colour and network ids live in the frame command table's header, the menu ids and the MenuItem type live in the puzzle assist-menu header, and one view command sits in the view controller. This forces the platform layer and others to include puzzle headers just to name a command. Ids that collide between scopes, such as 32787, are hard to audit when they sit in different files. The goal is one place holding every command id, with no change in behaviour.

Today the command table header declares frame_command with the palette buttons (kPaletteNew 1167, kPaletteExit 1062, kPaletteUndo 32787 and so on), the colour menu ids and kIncomingMessages. It gets the remaining ids and MenuItem by including puzzle/assist_menu.h, which defines menu_command. The view controller keeps view_command::kPieceNumber on its own. The platform header includes puzzle/assist_menu.h and puzzle/geometry.h, probably only for MenuItem, the ids and points. That is a layering problem: platform code depends on the puzzle module.

I'll move all these namespaces, with their values unchanged, into a new platform/commands.h. MenuItem probably goes there too, since the menus are built as MenuItem lists and the platform draws them. This header includes it and drops its frame_command block. It still includes assist_menu.h for the menu-building functions. I'll update the header comment to point at the new file. I'm not renaming anything or merging namespaces. Callers keep writing frame_command::kPaletteUndo and menu_command::kZoom1, so the duplicate values (1167 and 1062 in both the palette and menu sets, 32787 as both Undo and Zoom1) stay as they are, and the two-scope lookup still tells them apart.

Other work follows. Point should probably leave the platform header for a common geometry header. Any file that used MenuItem or the ids only through a transitive include now needs an explicit include. One test already needs assist_menu.h added. Tests should check that every id keeps its old value and that dispatch of 32787 still resolves to the palette handler in palette scope and to the frame handler otherwise. Ideally the platform header should compile without any puzzle header.